The forge tool writes only one sample per run, so building a full test set means launching it once per file. Only the many-inert form makes several files at once, and it covers a single kind. I want a `forge each` mode that reads standard input and makes one sample per line, where each line is any of the existing command forms. It should stop with an error on a bad line.

Right now `main` turns argv into a vector of strings and checks it directly against each form: hosts, standin, nearmiss and the others. It writes through `WriteOut` and falls back to `Usage()`. Because that dispatch lives inside `main`, nothing else can reuse it. So I'll move the body into a function in the anonymous namespace, `Make`, that takes the argument vector and returns the same status. `main` then calls `Make` on argv unless the only argument is "each". I'll keep the line-driven mode in `main` rather than making it one more branch of `Make`. That way a line that itself says "each" just falls through to `Usage()` and never recurses into reading stdin again. I also need two new lines in the usage text so people can find the mode.

Each line is split on whitespace with an istringstream and the words go to `Make`. Blank or whitespace-only lines are skipped. The first non-zero status ends the run with that status, so any later lines are never processed. One limit of the whitespace split is that output paths containing spaces can't be given. Tests should check a few points. Several mixed lines should produce every file. Blank lines should be ignored. A malformed line should give a non-zero exit and prevent the lines after it from running. Ordinary single-command use should behave exactly as before.